A line of text that has no voice statement never gets its own read-list number. It is marked read through the voiced line before it, so unread text can show as read and get skipped. A voice also plays only when its line starts a page, not when the line follows a line wait. In addition, a hanging indent opened before a line wait wrongly shifts the continuation text one column to the right.

The page state today has `pageStartPending` and an `indentColumn`. `ShowMessage` plays the pending voice only while `pageStartPending` is set. A voice statement that precedes a line following a line wait therefore never sounds. `indentColumn` persists across messages within a page, so an indent opened before a wait pushes the next message right. Read numbering happens only in voice statements: `RegisterVoiceStatements` numbers them. An unvoiced line inherits whatever `messageNumber` the previous voice left.

I'll drop `indentColumn` and always type with no indent. I'll add `voiceAwaitsLine`, which the voice statement sets and the next message consumes, so it covers both page starts and post-wait lines exactly once. I'll add `lineNumbered`, set by either voice statement, so that the first message of an unvoiced line takes the number of its own position. Read numbers must now register message lines too. Both flags must reset in `ForgetMessage`, and `lineNumbered` also on script load. Tests should cover an unvoiced line after a voiced one staying unread until it is shown, a voice after a line wait playing, and no indent carrying over.